The comments in the frame table header give the store's range as "1..FrameCapacity", but no identifier has that name. The constant is kFrameCapacity. Readers who search for the name find nothing, so the comments should name the real constant.

The header comment on the frame store says entries are numbered 1..FrameCapacity. The comment on Entry says it returns nullptr outside 1..FrameCapacity. The constant the code actually uses is kFrameCapacity, and the header's own first line already calls the block "kFrameCapacity entries". So the doc contradicts itself within a few lines. FrameCount is a real method name, so that mention stays as it is.

The fix only touches comments: both spots should read kFrameCapacity. Nothing about Entry's bounds or CountFrame changes. The channel constants header has the same slip, with "1..FrameBitsUsed" where the constant is kFrameBitsUsed, and I'll fix that one the same way while I'm nearby. Renaming the constants to match the prose would break callers for no gain. Fixing the prose is the cheaper way to make it agree with the code. There is no behaviour here for a test to pin down. Grepping the other headers for other "1..Name" ranges that drop the k prefix is probably worth doing.